The screen pacer wakes the program even when nothing has changed. After every burst of link news it makes one more pass just to find nothing new, so a program that logs a couple of lines a second wakes about twice per line. A quiet or overnight logger should wake only for real news, while busy sources still show at the same steady pace.

Today the pacer runs a repeating QTimer. On fresh news, `news()` starts the timer and also queues an immediate `show_()`. Each timeout calls `show_()`, which returns whether anything was new, and the timer stops only after a pass that finds nothing. So every lone line costs an extra empty wakeup, one pace later. That is the whole cost of the "stop when idle" design. Tuning the interval would not remove it; only changing the design does. I will make the pass a single shot, scheduled only by `news()`. The pass fires at the later of now and one pace after the last pass, with the last pass measured by a QElapsedTimer. With no earlier pass, the delay is zero, so news after a quiet spell still shows once the event loop is back. `running()` becomes true when a pass is pending or the last pass was less than a pace ago. Since the pacer no longer needs to detect empty passes, `show_` returns void.

Callers must now call `news()` for everything that should be shown. In particular, `showReceivedTotal` must call `paceScreen()` even when it only sets `receivedDirty_`. Before, that flag rode on the timer that was already repeating; now nothing would carry it. `showNews` drops its return value. The test should count passes exactly. A burst gets exactly one further pass. Once the pace lapses, no further pass follows. Later news gets one more pass.